Exports from the application dashboard can take the service minutes, and today they run one at a time: a second export sits queued behind a slow first one and does not reach the service until the first ends. Users who start several exports expect each to begin right away. Each export should go out as soon as it is asked for, alongside the others. Leaving the dashboard must still end every export it started, so a late answer saves nothing and shows nothing, and no ended export is sent after the user has left.

The dashboard test LeavingTheDashboardEndsItsExports currently locks in the serial behaviour. It holds both export paths at the service, starts a keys CSV export and a users JSON export, and then asserts that only the keys path has been hit while the users path has seen nothing. It also asserts that the client counts two requests outstanding, so the second export is counted as out while it has not yet reached the service. After leaving for home and releasing the held answers, it runs one frame and checks that no save dialog and no "Exported" toast appears.

The cause is probably a one-transfer-at-a-time rule in the HTTP client's ordering. I will drop that rule and let each export take a worker of its own. I will not just raise the cap, because any fixed cap brings back the same wait once enough exports are started. The worry is that held downloads could then starve the shown screen. The worker-sharing tests in the other file will pin down that the next tab's list and a save still go out in every mix, but the client's worker accounting still needs a look.

The test should start three exports: keys as CSV, keys as JSON, then users as JSON. It should wait until all three have reached the service. A single count summed over both journals covers this, since keys gets two and users one. Its message should say how many went out, so a leftover queue shows up as "one waits for another". Outstanding should then be three.

The subtler edge case is an export that is queued but not yet sent when the dashboard is left. That export must be dropped, not dispatched later. One frame after the release proves little, so the test should reopen the application, wait for quiet, and check that the service still counts three arrivals. The existing checks for no dialogs and no toasts stay as they are. The comment above the test needs rewording to match the new behaviour.